The selection names that the drawing code loads for picking are bare integers. The figure's head is 3, its torso 4, bunnies start at 9, tree crowns at 29 and trunks at 39. The same literals are repeated in the shot and menu handlers, which decode them. Nothing ties the two sides together, so changing a range in one place silently breaks hit detection or menu clicks in the other. We want each pickable thing to have one shared, named identity. Drawing and hit handling should agree by construction, and picking should behave exactly as it does today.

In this file, the figure parts, trees and bunnies each call glLoadName with hand-computed numbers. The torso loads 4 and the head loads 3. Arms and legs load 3 plus their counter, trees load 39+j for the trunk and 29+j for the crown, and drawEntities loads 9+i for each bunny. On the other side, recordShotName tests the same ranges with literals: 3..8 for parts, 9..28 for bunnies and 39..48 for trunks. The menu actions compare against 49..58. The only thing linking the producer and the consumer is that the numbers happen to match, and there is no way to see that from either side.

I'll introduce named pick identifiers in the picking header and include it here and in the menu drawing code. The arm and leg formula stays relative to the head name, so the ordering "head, then the parts indexed by counter" is kept instead of replaced by a second independent constant. That matters because recordShotName subtracts the head name to get the figurePartHits index. Bunnies and trunks are offset from their first-name constants, and the decoder subtracts the same base. I need first and last constants for each range because recordShotName checks both bounds. Those bounds must keep the same spans, 6 parts, 20 bunnies and 10 trunks, or the classification changes. The values should probably stay identical to today's numbers so that nothing else that may still hold a literal breaks. That includes the non-contiguous main-menu order, where quit is 51 and help is 52.

Tests should stop hard-coding 9 or 49 and use the names instead. That way they pin down the relationships rather than the numbers: the nearest part wins, up to four bunnies are recorded, an equally near trunk blocks a bunny while a crown does not, and the last bunny and last part names still sit inside their ranges. The closeness printout test should build its expected text from the bunny name.